The palette-sharing test in the Pictures suite wraps its colour-equality check across two lines. The project's formatting style now allows longer lines, so this check should sit on one line, with no change to what the test checks or how it behaves.

For each of the 256 entries, the test compares the red, green and blue of `pictures().menu.palette[entry]` against `palette[entry]` inside one `EXPECT_TRUE`. On failure it prints "entry" and the index. The condition is currently split after the green comparison, which is how a formatter with a narrower column limit would break it. With the wider limit this project probably uses now, the whole expression fits on one line, and keeping the wrap makes the file disagree with what the formatter produces.

I will only rejoin the condition onto one line. The comparisons, their order, the streamed message and the `drawn_by_number` logic after it stay exactly as they are. Other files may get similar reflows, which are worth checking for consistency. No new test is needed; the existing test should keep passing unchanged.